The settings file's [web] section should gain a "hosts=" entry, empty by default, that is written out like the other remote-access keys. A fresh file then shows the operator every [web] option, and a file that already has it stays byte-for-byte unchanged on read.

Today the [web] section carries enabled, address, port, token, certificate and key. The test fixture kLaterSections is described as a complete [web] section, so that reading a file which already contains it adds no key. The first-run test checks that each of those lines appears in the freshly written text. Once the settings code learns a hosts key with an empty default, the fixture stops being complete. Reading it would then append hosts=, and any byte-equality or "nothing added" check built on the fixture would probably fail.

So the fixture needs "hosts=" after "key=", and the list of expected lines in the default-file test needs "\nhosts=\n". That pins down that the key is written with an empty value and that the default is still remote access off. The settings reader and writer, and whatever uses the allowed hosts, change elsewhere and still need a look. I am adding the key to the existing fixture rather than making a separate one, because every later test relies on that one complete section.